On Linux, the drive list only offers a removable, non-USB block device when it is exactly the size of a 1.44 MB disk, and then always calls it a "removable 1.44 MB disk". Disks of the other formats the program now reads and writes are left out of the list. Any removable device whose size matches a supported format should be listed, and its description should name that format.

Today HasFloppySize compares the sysfs "size" attribute, a count of 512-byte units, as a string against kBytesPerDisk / 512 from the old geometry header. That header is giving way to a set of disk formats, and the back ends now look a format up by byte count with FormatOfSize. So the check should answer with the matching format rather than a yes or no. I'll turn the helper into one that returns a const DiskFormat* (nullptr when nothing matches) and multiplies the unit count by 512 before the lookup. The description for a non-USB device then becomes "removable " plus the format's name plus " disk". USB floppy drives keep their own description even when the size matches nothing, because they are accepted whatever their size. That means the format pointer may only be dereferenced on the non-USB branch.

The sysfs text has to be validated before std::stoll. It can be empty, or missing and read back as empty, or contain stray characters, and stoll would throw on some of these. I'll accept only digits, and at most nine of them, which keeps the value times 512 well inside long long. Tests should cover each known format size being listed with its name, an unknown size being skipped, a size attribute that is empty or not numeric being skipped without a throw, and a USB floppy of an odd size still being listed as a "USB floppy drive".